The GIF fuzz target decodes each input twice, once in colour and once in grey. Today it only checks that each result has a sane size and that both modes agree on success or failure. It never checks that they describe the same image. The decoders could drift apart unnoticed: the grey path could report different dimensions or wrong grey levels. The fuzzer should catch this by requiring both decodes of a file to agree pixel for pixel wherever the colour output is opaque.

Right now DecodeFile decodes into `pixels` and checks them. Then it calls LoadOpenFileGIFGrey, passing the same `width` and `height` variables the colour decode filled in. CheckResult validates the grey output's size, and there is a trap if one mode is empty and the other is not. Because the grey call writes into the same width and height, I can't tell whether it reported the same screen size. So I'll give it its own copies, `greyWidth` and `greyHeight`. CheckResult then checks the grey output against what the grey decoder itself claimed, and I trap if those dimensions differ from the colour ones.

Once both outputs are non-empty, I walk the colour pixels. Every opaque pixel should lie inside the image and show its palette colour, so its grey level should be the integer average (r+g+b)/3. That assumes the grey decoder uses that averaging, which I should confirm in GifDecoder before relying on it. Transparent pixels can't be compared: they may fall outside the image rectangle or be the transparent index, and the grey value there is unspecified. I also trap on any alpha other than 0 or 255, since a GIF has no partial transparency. If both outputs are empty I return early. A non-empty colour result means `pixels` and `levels` share a size, so indexing `levels[i]` is in bounds.